When I drag a zoom rectangle on the picture, its outline is currently drawn by inverting the picture's own pixels. If a computation writes pixels under the rectangle while it is up, erasing the rectangle inverts those new pixels again and corrupts them. Anything that reads the picture while the rectangle is visible, such as saving or a history step, also picks up the outline. The rectangle should appear on screen exactly as before: a one-pixel inverted Win32-style outline with the right and bottom edges excluded. It must never end up in the picture's data.

Today PictureImage::InvertRectangle draws the drag outline into image_ itself. It normalises the two corners into l, r, t, b with r and b excluded and returns when the rectangle is empty. It then XORs 0x00FFFFFF onto each in-bounds outline pixel exactly once and calls Changed(). The mouse-move handler in TfmMain inverts the old rectangle and then the new one, relying on the double XOR to restore the picture bit for bit. That only holds if nothing else touched those pixels in between. When a computation writes under the outline, the second XOR turns the freshly written pixels into their inverses. Image() also carries the outline the whole time, so anything reading it sees the rectangle.

The fix is to stop storing the outline in the pixels at all. I will keep the rectangle as widget state, overlay_, and paint it in paintEvent. For each part of the outline region that falls inside both the exposed rect and image_.rect(), I copy that piece of image_, call invertPixels on it, and draw it over the picture. Because the inversion is taken from the current picture at paint time, pixels written under the rectangle still show inverted, and Image() stays clean. I considered keeping the XOR and saving the pixels it covers, but that still puts the outline in the picture, and every writer would have to know about it. A screen-only overlay avoids all of that.

SetOverlayRectangle takes two corners and builds a QRect from the minima to the maxima minus one, matching the old excluded right and bottom edges. A degenerate rectangle becomes an empty QRect, so ClearOverlayRectangle can simply pass four zeros. If the new rectangle equals the current one, nothing happens. Otherwise I update the union of the old and new outline regions. outlineRegion builds the four edges as a QRegion union, so a rectangle one pixel wide or tall still covers each pixel once, just as the old code's checks did. Clipping to image_.rect() replaces the old bounds test, so corners far outside the picture still work.

The header comment and declarations change along with this. InvertRectangle goes away and is replaced by SetOverlayRectangle, ClearOverlayRectangle, an OverlayRectangle getter, and the private outlineRegion. QRegion needs to be included. The mouse-move handler clears the overlay where it used to erase the old rectangle, and sets the overlay where it used to draw the new one. The mouse-up path and the dialog and abort paths probably need a look as well. Wherever they currently erase the rectangle by inverting again, they should now clear the overlay, so that the screen returns to the bare picture.

One picture-image test used InvertRectangle only to write into the picture so it could check copy-on-write. I will switch it to FillRect, which still exercises a write after copying.

The main test should grab the widget and compare it with Image() pixel by pixel for many corner orders and sizes: reversed corners, the full picture, one-pixel-wide rectangles, out-of-range corners, and degenerate ones. After the overlay is set, Image() must still equal the original. Then I write pixels under the outline and check that the screen shows their inverses, and that after clearing, the picture holds exactly the written pixels and the screen matches it. In the mouse-zoom fixture, a Screen() helper lets those tests compare what is shown on screen instead of the picture data. They should also assert that the picture never holds the rectangle.